The header comment for NewtonBodySetMatrix says a degenerate rotation is replaced by identity. Per the rest of the comment, a non-rotation is replaced by a rotation derived from it. Please correct the comment so users know what to expect for scaled, sheared, mirrored or degenerate input.

The comment above NewtonBodySetMatrix covers three cases. A pose with a non-finite element is ignored. A rotation part that is orthonormal within 1e-4 and not mirrored is kept exactly, so the getter returns the same floats until the body moves. Any other rotation part is replaced by a derived rotation, and the comment adds "identity when degenerate" as a parenthetical. I am reworking that last case. The identity claim is the piece I am dropping, and I should confirm in the setter's implementation what a degenerate matrix actually produces before relying on any wording about it. The new wording names the categories that fall into the replace case: scaled, sheared, mirrored and degenerate. All of them are replaced by a rotation derived from the input.

This is a documentation-only edit to the declaration's comment. NewtonBodySetMatrix and NewtonBodyGetMatrix keep their signatures. Column 3 is still not read, and setting the pose still wakes the body and keeps its velocity. A test should set a scaled matrix, a mirrored matrix and a zero matrix. For each, it should check that NewtonBodyGetMatrix returns an orthonormal, non-mirrored rotation. For an exact rotation, it should check that the getter returns the same floats.